An analysis file carries a provenance sidecar (FILE.json) recording the command line, folder and pattern list it came from, but nothing uses that record to reproduce the result. I want `--replay FILE.json [OUT]` to run the described analysis again and write byte-identical rows, to standard output when no OUT is given. It must refuse, write nothing, and say why, when the pattern list has changed since the run or the file is not a sidecar this program writes. The point is that a result can be checked later without retyping or guessing its options.

Today every capacity or sweep run writes a sidecar beside its output, as the existing AnalysisFilesGetTheirProvenanceBesideThem test checks, but the record is write-only. The core only has `provenanceJson` to produce it. So I need a reader, `readProvenance`, which returns a `ProvenanceRecord` with the command, folder, list and list SHA-256, and throws `ProvenanceError` naming the fault. I also need a batch-side `replayAnalysis` that `main` calls when the first argument is `--replay`. This test file covers the user-facing side of both.

I am putting `--replay` ahead of `parseArguments`, not making it an ordinary option. A replay's own arguments come from the sidecar. Mixing them with live flags would raise questions about which one wins, and I don't want to answer those. `main` allows one or two operands after it and treats a missing or empty file name as a usage error, so `--replay` alone must return 2. Refusals and unreadable sidecars probably go through a different exit code, and the test pins that at 4.

The round-trip test needs analyses that show whether the command was faithfully re-run. I'll use three. One is a capacity run with pair and set counts, density, seed, `--shard 2/3` and a `--set` override. One is a sweep over a pattern list that mixes a value list with a range. One is a `--jobs 1` sweep on the demo folder. Each replay into again.csv must match out.csv byte for byte. Then I replay again.csv.json with no output file and compare standard output to the same bytes. That checks that the replay's own sidecar records the analysis command, not the `--replay` call, so replays chain.

The list check matters most. I'll record a sweep against a list with an extra newline appended, then restore the list. The replay must fail with "is not the one it was made from (its SHA-256 differs); nothing was written", and again.csv must not exist. I remove the file beforehand so the check can't pass on a leftover from an earlier iteration. Presumably the replay writes to a temporary and renames it, or checks everything before opening the output; `replayAnalysis` still needs a look on that point.

The reader has to reject hostile input with a readable reason. The hostile cases are an empty file, a truncated sidecar, 100000 nested brackets, one byte over `kMaxProvenanceBytes`, and a JSON array. Then come a foreign program name, an empty command, a non-string argument, a missing folder, an unknown option, and a command that runs no analysis, for which `--no-solve` is the example. Last are a non-hex list hash and invalid UTF-8. Each must exit 4, print its expected phrase, and leave no again.csv. The nesting case checks that a deep document fails as "not a JSON object" and does nothing worse. The bad-UTF-8 case relies on the parser, called with exceptions off, discarding it. The size check runs before parsing, so that case reports "larger than any". I include the provenance header here so the over-size case follows the constant rather than a copied number.

The unknown-option and no-analysis cases are reported by the replay path, which probably re-parses the stored command with the usual argument parser. That module still needs a look to confirm the wording, as does the "cannot read it" message for a missing file. The reader only accepts a hash that is lowercase hex, and it requires 64 digits when a list is named. That matches what `sha256Hex` produces, so a sidecar this program wrote always passes.